The JPEG decoder does not always clean up after itself. If the library fails while the decompressor is being set up, the error trap is not armed yet. If something unwinds out of the middle of a decode, such as a fatal error raised while the picture page is made or reported, the job, the decompressor and any half-filled page are leaked. Every way out of both the size probe and the full decode should free what was allocated. A failed decode should leave the page count where it was, and a successful one should still return the decoded page.

Today both `jpeg_decode_size` and `jpeg_decode` allocate the job with `new jpeg_job`, which leaves it uninitialised, and call `job_start` before `setjmp`. If creating the decompressor inside `job_start` calls `trap_error_exit`, the jump target has never been set. The cleanup is also written out by hand on each road: once in the setjmp branch and again at the end. Nothing frees the job if control leaves some other way. In `jpeg_decode` that other way is probably an exception from the page code between allocation and return. In that case the decompressor, the job and `job->picture` are all lost.

I want a small owner object that is declared before `setjmp`. Its destructor destroys the decompressor, frees the picture with force, and deletes the job. Because the owner lives in the same frame that `setjmp` returns to, the longjmp does not skip it. Its destructor runs on the return in the error branch, on the normal return, and during unwinding. Then I move `job_start` after `setjmp` so setup failures land in the trap.

For that to work, the job must start zeroed, which `new jpeg_job()` gives. Destroying a decompressor that was never created then does nothing, and `page_free` of null just returns 0. On success I take the picture out of the job and null `job->picture` before returning, so the destructor leaves it alone. This is better than copying the cleanup into a try/catch beside the setjmp branch, which would keep the duplication that caused the gap.

Tests should decode a truncated or corrupt stream and check that an error message comes back and `page_count` is unchanged. They should also check that a good decode still returns a page and that the size probe still reports width and height. If the test harness can make page creation throw, a decode under that failure should also leave the count unchanged.